Waiting for an executable file object to go idle does not wait for its reads and writes still in flight. Only the busy flag is checked, so a caller can see the file idle and go on (closing or tearing it down, say) while a transfer started on it has not yet completed. Waiting for idle should cover outstanding transfers as well.

Today ExeFileWaitIdle spins on file->busy only, dropping the file lock and sleeping between checks. ExeFileDataStartRead and ExeFileDataStartWrite take a reference on the owner and set data->owner, and DataComplete clears it, but nothing on the owner records how many transfers are pending. The reference keeps the object alive, yet it does not tell a waiter that I/O is still running, so "idle" can be reported mid-transfer.

I plan to give the owner a transfers counter. It goes up in both start paths next to the owner AddRef, and down in DataComplete once owner is read out of data, with an assert that it is above zero so unbalanced completions are caught. The wait loop then runs while busy or transfers is nonzero. Reusing the reference count would mix in unrelated holders, and setting busy per transfer would collide with ExeFileBusyDrop's own bookkeeping. The counter needs initialising to zero wherever the object is built, which I still need to check. A test should start a read, call the wait, and confirm it returns only after completion, and do the same for a write.